On high-resolution screens, the little pictures the program draws for itself look soft and blocky. These include the join sparkle, the sort and rotate glyphs and the maker banner. They are painted at their nominal pixel size and then enlarged by the scale factor. They should be drawn at the screen's real resolution while keeping the same on-screen size. The join sparkle should stay sharp and stay the same size. Ordinary-density screens and existing callers should look exactly as they do now.

Today StarFrame builds a bare 16 × 16 ARGB32 premultiplied QImage, fills it transparent and paints a four-pointed star on it in window coordinates. SparkleFrames returns four such frames, and the TAnimatedImage constructor resizes the widget to the first frame's size(). On a screen with a device pixel ratio above 1, Qt shows that 16-pixel image scaled up, so the star looks blurred. The same pattern repeats in the sort glyphs, rotate glyphs and maker banner. I'm fixing them together through one shared WindowLook::TransparentCanvas helper rather than scattering the ratio arithmetic around.

The canvas gets (size × ratio) device pixels and has setDevicePixelRatio applied, so QPainter keeps working in window units. StarFrame's geometry around the centre at SparkleSize / 2 then needs no change; only the canvas creation and a pixelRatio parameter are new. A ratio of zero or less falls back to 1.0. SparkleFrames takes pixelRatio with a default of 1.0, so other callers keep their old output. TPuzzleDesktop passes devicePixelRatioF().

The subtle part is TAnimatedImage. Once the frames are larger in device pixels, resizing to size() would double the widget on a 2× screen. It must use deviceIndependentSize(), rounded with toSize(), which the header comment should note. I still need to check that the paint code draws with drawImage at a point rather than into a target rect, so the image's ratio is respected. Fractional ratios such as 1.25 can give a non-integer device size, which gets rounded. The window-size rounding should still come out at 16.

A test should check that SparkleFrames(2.0) yields 32 × 32 device-pixel images with ratio 2 and a device-independent size of 16 × 16. It should also check that the widget built from them is 16 × 16, and that a ratio of 0 behaves like 1.